Today a pane's page accepts any navigation the pane did not start that its router does not claim: server redirects, a page's own refresh (which arrives as a redirect), reloads, history steps and frames of any scheme. A pane should follow only the user's own link clicks and form submissions, plus a web server's redirects of a web page the user opened. Every other page-started navigation should be refused and written to the log, so a page cannot move the pane by itself.

Right now acceptNavigationRequest returns true at once for any sub-frame and for any NavigationTypeRedirect. It lets an expected load through. Everything else goes to onForeignNavigation and is accepted when the router does not cancel it. Two things are missing. The navigation type is checked only for redirects, so a reload and a history step both look like clicks. The page also has no record of which main-frame address it last accepted, so it cannot tell a web server's redirect of a web page from a refresh on one of the program's own pages. I'll keep the last accepted address in accepted_, set on expected loads, on allowed redirects and on accepted links and forms. Then I'll switch on the type. A redirect passes only when both that address and the target are web addresses. A reload passes only when it is of that same address. Links and forms still go to the router first. Anything the router does not claim must pass webscheme::PaneMayLoad. The default branch refuses. Frames may show only the program's scheme, about:blank and about:srcdoc.

To log refusals, the page needs the WebProfile, not the bare QWebEngineProfile. So the constructor takes WebProfile& and passes profile.Profile() to the base class. createWindow has to pass web_ to the popup. When it hands an address on, that address must pass the same check, and it needs ExpectLoad so the new default refusal does not block the page's own setUrl. WebPane also gains a MayLoad check for its own loads. Tests should cover these cases:
- an http frame is refused, and about:srcdoc is allowed;
- a redirect on a velomar page is refused;
- a redirect from one web page to another is allowed;
- a reload of the accepted address is allowed, and a back/forward step is refused;
- an unclaimed link to a non-loadable address is refused and logged.